The engine asks ICU at runtime for its Unicode classes: format-placeholder digits, whitespace, alphabetic, debug escapes and regex class escapes. Results then follow whichever ICU version a build links against. Every build should answer these questions the same way, with one fixed Unicode version.

Today decimal_digit_len in the text built-ins takes the ASCII fast path for bytes below 0x80. Anything above that it decodes with utf8_decode and accepts when u_charType says U_DECIMAL_DIGIT_NUMBER. The other Unicode helpers also call ICU: whitespace, alphabetic, the debug-text hex escape, and the regex \d \s \w expansion. So a placeholder like {٣} parses or fails depending on the system ICU. The fix is to move them all onto one generated table header, unicode_tables.h. Here I replace the ICU call with unicode::kDecimalNumber.contains(c) and drop the unicode/uchar.h include. I keep the per-call check rather than caching ICU results, because a cache would still tie behavior to the linked library.

The ASCII branch stays as it is, and a zero decode length still yields 0. The set has to be exactly general category Nd, the same set the regex \d rewrite uses, so that format digits and \d agree. A test should pin down that an ASCII digit gives length 1. It should check that a multibyte Nd digit such as U+0663 gives its encoded length, 2. A non-digit number like U+00B2 should give 0, and so should an invalid sequence. The build files probably still need a look so that ICU can be dropped once every caller has moved.